The shuffle bookkeeping in the player controller is spread over six private fields and six helper functions. These are the current pass order, the position in it, the playlist the order belongs to, two "before the provisional commit" snapshots, and the random engine. Every place that starts a track, takes a gapless hand-off or preloads a track has to keep these fields consistent by hand, and that is easy to get wrong. I want shuffle order, step, rollback and insertion to be one self-contained piece that can be tested on its own. Playback behaviour, including seeded determinism, must not change.

Today the controller owns the whole shuffle state machine. It holds `shuffleOrder_`, `shufflePosition_` (where -1 means before the first track) and `shuffleOrderPlaylistID_`. It also holds `preCommitShufflePosition_` and `preCommitShuffleOrder_`, a snapshot of the order and playlist taken when a preload begins a new pass, and a `std::mt19937_64 random_` seeded from `services.shuffleSeed` or `std::random_device`. Six helpers act on these fields: `startShuffleOrder`, `peekShuffleNext`, `shuffleAdvanceAndCommit`, `shufflePrevious`, `insertIntoShuffleOrder` and `shuffledIDs`. Peeking returns a `ShuffleStep` carrying the id, the would-be order and position, and a `newPass` flag.

The core of the problem is the provisional commit. `preloadNextIfPossible` writes the step into the live fields and saves the old position, plus the old order when the step starts a new pass, so that `rollBackDiscardedShuffleCommit` can undo it if the engine drops the queued track. `trackStarted` and `handleGaplessPromotion` then each reset both snapshot fields by hand to make the commit final. That is one invariant maintained in three places across two files. Those fields only make sense together, so they belong behind one interface.

I'll move all of this into a small class that owns the order, position, playlist id, snapshot and random engine. It will have operations to start a pass, peek the next step, commit a step provisionally, keep the provisional commit, roll it back, move to the previous track and insert new ids. The controller keeps a single `shuffle_` member, constructed from the same seed expression as before, so seeded runs stay reproducible. `<random>` is then only needed in the source file where `std::random_device` is used.

One alternative is to leave the data in the controller and only group the fields into a struct. That removes none of the hand-written reset logic, so I'd rather give the new type behaviour. The main design choice is the wrap rule. Whether the next step may begin a fresh pass depends on `settings.get().pbMode == PlaybackMode::all`, and I don't want the shuffle type reading settings. The controller will therefore answer that through `shuffleWraps()` and pass the result to `peekNext`. `rollBackDiscardedShuffleCommit` and `dropQueuedTrack` stay on the controller, because they are about the engine's queue. The rollback will probably just delegate. The sequencing and adding code that now calls the removed helpers all needs a look, and so does the non-shuffle preload path, which currently clears both snapshots and should call `keepProvisional` instead.

The edge cases to preserve: a rollback after a new-pass preload must restore the old order and its playlist id, not only the position. A commit that a track start or gapless promotion made final must not be undone by a later discard. A peek at the end of a pass must return nothing when not wrapping. Tracks added during play must land in the unplayed part of the current pass, and only when the order belongs to that playlist. Stepping back from position -1 must behave as before.

The inspection accessors change. `shufflePosition()` and `shuffleOrderPlaylistID()` disappear, and `shuffleOrder()` returns the whole object, so the existing tests that read those accessors need updating. Tests should pin down that two controllers with the same seed produce the same order; that a discarded preload restores position and, across a pass boundary, the previous order; that `keepProvisional` makes a later rollback a no-op; that pbMode other than all ends a pass rather than reshuffling; and that inserted ids come after the current position.